Solid lines, outlines and fills drawn on a canvas backed by an ordinary 24- or 32-bit surface all go through the painter. That is slow for the plain solid pens and brushes that make up most drawing. These common cases should run much faster and give the same pixels when aliased and the same coverage when antialiased. There should still be a way to send everything back through the painter.

Right now every Line, Rectangle and figure call goes to the QPainter. The exception is the one-pixel aliased curves, which SpanFigure builds from row spans. For a solid pen or solid brush in copy mode the painter's general pipeline costs far more than the job needs. I want a span rasteriser that writes straight into the surface rows. It should only be used when the result is certain to match. That means the canvas's own painter, no temporary painter, and a non-null image in BGR24, BGRX32 or BGRA32. It also needs pen mode pmCopy, no source-copy, and a solid, inside-frame or clear pen. The brush, when one is needed, must be solid or clear. The world transform can be at most a translation, opacity must be 1, and the clip state must agree with our stored region. An aliased draw also needs an integer offset. Handle-based pens have to resolve style, cap and join the same way CachedPen does, or the output will drift.

In the header I need a private FastPath struct and a Fast() check that fills it or returns false. I also need a public SetSpanRaster/SpanRaster switch, on by default, so callers and tests can force the painter path. Tests should draw each shape with the switch on and off and compare. Aliased output should match exactly, antialiased output by coverage. The tests should cover all three formats, straight alpha in BGRA32, clipping, fractional offsets, and the cases that must fall back to the painter.